brindlo-cli can only preview a sheet import (sheet2json, cells). Nothing the windows do against the database can be run from a script, a check or a benchmark. I want those database commands in the same tool, on the same code. Each should log in the way the login dialog does, with the password taken from BRINDLO_PASSWORD, the terminal, or standard input with --password-stdin, and never from an argument. A script must be able to tell an unreachable server from a refused input, so that case needs its own exit status. Each command should also explain itself with --help.

Today main compares argv[1] against two names and hands off to sheetToJson or listCells. Each builds an ad hoc Arguments object from a list of known option names. A UsageError prints one fixed usage string and exits 2. Any other exception prints its message and exits 1. That works for two commands, but it does not scale to a family of database commands that share login options. It also can't separate "the server is not there" from "your file is wrong", because every database failure arrives as a DatabaseError.

I want to turn main into a dispatcher over a list of Command descriptions. Each one carries a name, synopsis, summary, help text, its own options, a flag saying whether it logs in, and a run function. The sheet commands and the session/database commands are gathered from their own groups, and allCommands concatenates them. Argument parsing, the exit-status constants and writeOut move into a shared cli namespace so every command file can use them. writeOut loses its second "end" parameter, since a single string covers every use. I prefer a table over more if-branches in main. The overview, the per-command help and the usage line on error can then be generated from the same data, and can't drift from what the commands accept. Commands that log in get the login options appended to their known options, and their help adds the text about where the password comes from.

For the exit status I need a distinct error type. In the pg layer I add ConnectionError deriving from DatabaseError. ensureConnected throws it when the connection fails. execute throws it when the statement fails and the connection status is no longer OK, after disconnecting. Every other failure stays a plain DatabaseError. So existing callers that catch DatabaseError keep working. In main, ConnectionError must be caught before the generic std::exception handler, or it would fall through to kRefused. Like the generic handler, it flushes stdout first so partial output does not interleave with the message on stderr.

Some edge cases. With no command or an unknown name, the overview goes to stderr and the exit is kUsage. "--help" or "help" as the first argument prints the overview to stdout with success. Because command lookup happens before the try block, the UsageError handler can always print that command's own usage line. A command's --help is checked only after Arguments has parsed everything, so an unknown option next to --help still reports a usage error, which I think is acceptable. The database commands read settings through Qt, so main now constructs a QCoreApplication before anything else. That should be harmless for the sheet commands.

The sheet commands have to keep their existing behaviour under the new structure. They should still stream the JSON with a trailing line feed and put the raw message as the last stderr line with exit 1. That needs a look where they are re-homed.

On tests, the end-to-end fixture currently carries its own runner: the shell quoting, the locale prefix, the temporary directory and the exit-code decoding. I move that into a shared runner and base class, so tests for the database commands can use the same machinery, and the sheet test keeps only its workbook fixtures. The tests should pin that sheet2json and cells output and exit codes are unchanged under both locales. They should also check that unknown commands and bad options exit 2 and that --help exits 0. Finally, a login against an unreachable server should exit 3 with the connection message as the last stderr line, while a refused statement still exits 1.